The app currently registers only the home controller, so the card catalog and the card detail screen cannot be reached or populated. Wire both into app startup so users can browse cards and open a card's detail page. Both should pull their data from the shared card repository.

Right now `registerControllers` registers a single factory, for `HomeBloc`, which it creates and sends `HomeEventInit`. The catalog and card detail blocs probably exist elsewhere, but nothing in the registry can construct them, and the detail page's route is never registered with the route manager. Both blocs need data, so each factory captures `repository_` by value. Capturing the member avoids relying on `this` staying valid inside a stored lambda. The comment states that registration order is also lookup scope order. For that reason I put `CatalogBloc` before `HomeBloc` and `CardDetailBloc` after it, though I still need to check how the registry resolves lookups.

The catalog should start loading as soon as it is created, so its factory sends `CatalogEventInit`, the same way home does. The detail bloc gets no init event. It probably needs a specific card id that only the route will supply, so loading stays the page's job. `CardDetailPage::registerRoute()` runs during controller registration, so the route exists before `build` resolves `initialRoute`. Tests should confirm that both blocs resolve from the registry and share the repository. They should also confirm that the catalog receives its init event and that navigating to the detail route succeeds.